The install command test fixture has two call sites whose line wrapping does not match the project's formatter output: the saved sign-in setup and the install helper. Reformat them so the formatter check passes, with no change to what the tests do.

In the InstallCommand fixture, the call to account::store_saved_sign_in spreads its arguments across lines so that "bv-test" and Environment::production sit together and the account::Saved value shares a line with account_->credentials(). The install helper calls sync_install with the environment ternary broken over two lines and aligned under the opening parenthesis. Both are valid code. They simply differ from what the formatter produces at the project's column limit, so a format check or a later automatic reformat flags this file.

I am only going to rewrap these two calls to match the formatter: the Saved construction moves up beside the environment, and the sync_install arguments start on a fresh line with the ternary kept whole. Tokens, argument order, and the local-versus-remote base-URL choice stay exactly as they are, so behaviour is unchanged and no test needs adjusting. Running the formatter check on the file should come back clean afterwards.